The installer writes text from outside straight into the session log: field names and values given through setFields, the RunOnce command built for resume, file paths, locale names and install command lines. If such text holds a line break or other control characters, it can split one entry into several, break the log's layout, or make it look as if the installer wrote lines it never wrote. Every piece of outside text that reaches the log should appear in a visible, escaped form on its own line, so the log stays readable.

In `CCorrimand::setFields` I pass the field name as it is to `qDebug().noquote()`, both in the "Refusing to setField" message and in the two SETFIELD lines. For string fields I also pass the masked value as it is. `registerResume` does the same with `command` after "RunOnce:". Because `noquote()` is on, Qt adds no quoting or escaping, so a name or value with a newline writes a fake line into the session log. The same pattern runs through the product, package detection, language table and session log code, so I am fixing it across the project with one shared escaping helper from `common/logtext.h`. I am not adding separate handling at each call site.

In this file I wrap every outside string at the point where it is logged. I keep `noquote()`, so normal text still reads as before. For string fields I escape the result of `maskedPropertyValue`, not the raw value. Masking runs first, so a secret stays hidden, and its mask text goes through the same escaping. The Boolean branch logs `on`, which is a bool, so only its name needs escaping. In `registerResume` the property list already goes out through `line.quote()`. It probably gets Qt's own quoting there, but I should check whether that quoting also covers control characters. The include for `platform/temporaryfolder.h` is probably needed elsewhere in this file, and that still needs a look.

A test should call `setFields` with a name and a value that contain CR, LF and a non-printable character, for both a string field and a Boolean field. It should check that each log message stays on one line and shows the escaped form, and that a masked property's value is still hidden.